Copies of the same message, found in several mailboxes, folders or archives, are counted once per copy, which inflates the per-day totals. A -unique option should count such copies once. -summary should also report how many messages were repeats and how many lacked a Message-ID.

This header today only offers SipHash over string pieces and DigestSet, a set of 64-bit digests. Nothing ties them to scanned messages, so nothing decides whether a message repeats an earlier one. I want one record that lives for the whole run in runMain and is passed down through readMailFile and countMessage. It holds the DigestSet plus counts of messages without a Message-ID and of repeats. One lookup function takes a MailMessage and returns true for a repeat. I prefer this to a bare DigestSet pointer because the tally needs both counts, and the counting then stays next to the lookup.

A message with no Message-ID, or an empty one, never counts as a repeat, but it is counted. Two messages with the same ID but different dates should not merge, so the digest covers the ID text and the date. The record is passed as a pointer only under -unique or -summary, since the digests cost memory. In that case the scanner must also be told to capture the Message-ID. Tests should pin down three things: two identical copies count once, a missing ID is tallied and not dropped, and the same ID with a different Date stays separate.